Repainting an owner-drawn list control is slower than it needs to be. For every cell it asks the header again for that column's application value and its width. A row's columns cannot change in the middle of a paint, so a repaint should not pay that cost per cell. Drawing must look exactly the same as it does today.

Right now DrawRow, for every row, calls GetHeaderCtrl and GetItemCount. Then, for each column, it calls GetItem with HDI_LPARAM to get the value DrawCell tells columns apart by, and GetColumnWidth for the width. That is two messages per cell on every repaint, multiplied across rows and columns. During a single WM_PAINT or WM_PRINTCLIENT the columns do not change. So I will read the value and width of each column once per paint, store them in a member vector, and have DrawRow walk that vector.

I need to invalidate the stored columns somewhere. I prefer not to hook every header change (resize, drag, insert, delete). Instead I tie the cache's life to the paint: the cache is cleared when the outermost paint starts and reused only while a flag says a paint is in progress. Nested paint messages must leave the flag and the cache alone. Outside a paint, ColumnPlaces reads the header again each time, so a stray DrawRow never uses stale widths. A missing header still yields no cells. A test should resize or reorder columns between two repaints and check that the cells follow the new layout.